When ~/.config is a symbolic link, as dotfile managers make it, the teacher password window only reports that the teacher password is set wrongly and names the link. That is misleading: the teacher probably did nothing wrong, and the message does not say what to do. The link itself should still open nothing. The window should instead say that the password cannot be checked, where the link leads, and how to fix it, either by setting XDG_CONFIG_HOME for the whole session or by replacing the link with the folder. With XDG_CONFIG_HOME naming that folder, the record there should open the answers.

Today the password record code in userPresence walks the settings folder, the linal-course folder and the file with lstat. Each step goes through refusal, so a ~/.config that is a link becomes an unusable presence with a generic fault. The window then shows a box that begins "Пароль преподавателя задан неправильно" and names the culprit path. ARecordSomeoneElseCouldChangeOpensNothing pins exactly that prefix for every case, including the one where config is renamed to ".real" and replaced by a link. For a teacher whose dotfile manager links ~/.config to a folder they own, this reads as if they had broken something, and it gives no way forward.

The shared password code is gaining realSettingsFolder, which picks out the one benign shape: the link is the account's own, and it leads to a directory that is the account's own too. linkedSettingsFolder words the explanation, and Presence carries a linkedSettings flag so callers can tell this case from real faults. I do not want to follow the link. The refusal stays, because a link can be swapped, and the command-line tool keeps refusing it too. What changes is that the case is named and a remedy is offered. XDG_CONFIG_HOME is the remedy, since both linal-password and the program resolve the user file through it. The message therefore says to set it for the whole session, so that both see it.

In the window, a linked presence probably needs its own wording. It should not be "задан неправильно" but "Пароль преподавателя нельзя проверить: ", then the linked-folder text. Then a closing sentence tells the teacher to set the password with linal-password if it is not set yet. The tool cannot add that sentence, since it is the one setting the password. I still need to look at how the window builds its error box and make it branch on linkedSettings while keeping the Error icon. In the existing test, the config-as-link case now hits this path, so its expected prefix becomes "нельзя проверить". I will give the cases struct a per-case begins field, defaulting to the old prefix, rather than duplicating the loop. The culprit check still holds, because the linked message also names the path followed by a space.

An edge case is the state of the environment. defaultFiles() reads HOME and XDG_CONFIG_HOME when it is called. So the new test sets both, captures defaultFiles().user through setFilesForTests, and restores the saved values right away, unsetting XDG_CONFIG_HOME when it was null before. That way the rest of the window run and later tests are not affected. The record is stored beforehand through the canonical path of dotfiles/config, so the second case has something real to open.

The new test, ALinkedSettingsFolderSaysWhatToDo, has two cases. With XDG_CONFIG_HOME unset, typing the password and pressing Button1 adds exactly one message box. Its full text is the expected message, naming home's .config and the canonical real folder. Its icon is Error, and Form_parol stays the last opened form. With XDG_CONFIG_HOME naming the real folder, no box appears. The answers window opens through AnswerModal and Form_otv_ind, and Button2 closes back. I compare the whole text rather than a prefix, because the point is the instructions themselves. The wording has to match what the tool prints too, apart from the window's prefix and closing sentence.

The tool's own tests change alongside. The own-folder link case now expects "символическая ссылка на папку". Links to another account's folder keep the old "символическая ссылка, а не папка", because realSettingsFolder requires both owners to be the effective user. Without root, a folder open to all is the account's own, so those runs see the new wording as well.